Users can turn the Turkish reading stage on or off, but they cannot choose how much punctuation it reads aloud. Prose punctuation should be heard only as pauses by default, with an option to have some or all of it spoken. Speaking, transcription and the command line should all honour that choice, and the literal reading should ignore it.

Right now the synthesizer boils the reading choice down to one bool. SpeakSource computes "UTF-8 and voice.reading" itself and passes that bool to TextPieces. Transcribe passes voice.reading straight to TranscribeText, and TranscribeText then re-checks the encoding. A bool has no room for a punctuation level. So the reading stage's options need to travel as an optional: empty for the literal reading, set to a ReadingOptions value when the stage runs. VoiceSettings gets an atomic punctuation field. One helper, ReadingOf, derives that optional from the encoding and the voice, so SpeakSource and Transcribe stop duplicating the UTF-8 check. TextFeed still only needs to know whether reading happens, so it gets has_value().

TranscribeText should still clear the options for non-UTF-8 text, because other callers hand it options directly. Those callers change too: the GUI's reading preview and the CLI. The CLI also has to copy the punctuation option into the voice. Tests should cover three things. Each punctuation level reaches every piece. Pieced and whole transcriptions still match under the reading stage. The stretch-delivery expectation for a trailing blank line is probably now a paragraph pause and needs updating.